When a second lumora (a window or --demo) already holds the app home, the launcher prints a hard-coded English hint on stderr, whatever language the user runs in. This message should come in the user's language, as the rest of the app's text does. It should also name the app-home folder that is in use, so the user can tell which one clashes. Other claim failures keep their current hint.

Today claimAppHome prints the error's description and then one of two English hints. Which hint it picks depends only on whether the code is EWOULDBLOCK, and it never checks the error domain. The lock-held case is the one the user can fix by ending the other process, so it needs a localized line. Most of the app's text already comes through ui::localizedString, which reads the preferred language from UserDefaults. But when the claim fails, the home, and so its settings, belongs to another process, so I should not read the language from there. I'll take it from the environment instead, by passing LANG through UserDefaults::languageFromLocale. That means localizedString needs an overload that takes an explicit language; the one-argument form can simply forward to it.

I'll match on both kPOSIXErrorDomain and EWOULDBLOCK, so that another domain that happens to reuse the same number does not get the wrong text. The message comes from an "App Home In Use Format" string that I format with AppHome::root(), so the folder is named. It probably needs entries in both the English and Chinese tables. The other branch keeps the "Set LUMORA_HOME to a folder you can write in." hint. A test should hold the lock and check the Chinese text under a zh LANG. LANG may be unset, so languageFromLocale has to cope with a null pointer; that still needs a look.